Loading a company data file with an absurdly large price, cost or fee fails in one of two poor ways. If the scaled amount overflows the currency, the user gets only "a value is out of range", with no line number and no hint of the allowed size. If it does not overflow but is merely huge, the file loads, and the game can break several turns later when such amounts are added up. Board amounts should have a sensible ceiling that leaves room for play, and errors should name the line and the limit. A file that cannot be read should also say why.

Today the Reader's Amount parses a Money value and rejects negatives with a proper message through Bad, which names the line and the text. The scaling happens afterwards in a free function, Scaled, which multiplies by the file's scale (10'000 for site prices, 400'000 for main building costs, and so on). It catches MoneyOverflow and returns false without setting any error. ParseCompanyData covers for that by turning an empty error into "name: a value is out of range". The user is not told which line, which field or what the ceiling is. Worse, the only ceiling is the currency itself, so a site price just under overflow loads fine and leaves no headroom for the sums made during play.

I want one board-wide ceiling, kLargestBoardAmount, set to a billion whole units, and I want it enforced at the moment of reading. Catching the overflow after the multiplication is the shape the current code suggests, but it is the wrong boundary. It only knows that the currency ran out, not that the amount is unreasonable for a board. So the check moves into the Reader as ScaledAmount. It parses, rejects negatives as before, and then compares the unscaled value against kLargestBoardAmount.Raw() / scale before multiplying. Because the comparison happens before the multiplication, the product can never overflow, so the try/catch goes away. The error goes through Bad, which gives the line, the field and "an amount of at most …" with the limit printed by ToPlainString. To build that text, Bad's expected parameter becomes a std::string. With every failure now setting an error, ParseCompanyData can return r.Error() directly and drop the generic fallback.

On the edge cases, the comparison is strict greater-than, so a value exactly at the per-scale limit is accepted. The integer division truncates the raw value, which can only lower the cap slightly, so the scaled result stays at or below kLargestBoardAmount. Zero is still fine, and negatives still get the plain "an amount" message first. All the scales are positive constants at the call sites, so the division is safe.

The move from Scaled to r.ScaledAmount has to reach every call site: ReadCompanies with its four amounts, ReadInfrastructure and ReadSlots. Each keeps its existing scale and field wording. The constant probably needs a declaration in the header so other code, such as whatever checks that a loaded game is playable, can refer to it. That still needs a look.

Loading the file itself changes too. The ifstream-and-rdbuf read accepts a file of any size and gives a bare "Cannot read …" on failure. I'll use ReadRegularFile from the shared disk-files code with kLargestCompanyData as the size limit. Its problem text is appended to the message so the user learns whether the file was missing, not a regular file, or too large. The fstream and sstream includes then go. I still need to check where kLargestCompanyData is declared.

Tests should cover several cases. An amount exactly at the per-scale maximum loads and scales to the expected value. One raw unit above it fails, and the message names the file, the line, the field and the printed maximum. A negative amount still fails as "an amount". A value that used to overflow now gets the line-specific message rather than the generic one. Loading a missing path reports the reader's reason after the path.